A fatigue database edited by hand can hold an endurance limit (Se) that fits in a Single while twice it, the range a job works with, does not. Selecting such a set in the fatigue database browser should not pass it to the job, which could not hold that range. Select should refuse it the way it already refuses a stress ratio outside ±1: name the value in a critical message, leave the job's material as it was, keep the browser open, and take no batch.

Today the browser's OK already refuses a set whose stress ratio the inputs would refuse. It shows "Sorry, Data Incorrect! (| r | > 1) " under " Stress Ratio (r)", leaves `state.materialData` unchanged, keeps `frm_Fatigue_Dbase` visible and leaves `UsedFatigueBatch` at 0. The existing test covers only that one case. A set with Se at 2e38 is valid as a Single, but its range of twice that overflows, and I want OK to refuse that set as well. The message should be "Sorry, Data Incorrect! (Se too big)", with two spaces, under " Endurance Limit (Se)".

This check belongs at Select, alongside the stress-ratio check, and not later in the job. A database can be edited outside the program, so the table editor's own refusal of such an Se cannot be the only guard. That editor should refuse the same value, and a real-program test should cover the path through Select. Where the Select check sits in the browser code still needs a look.

I'll widen the existing test rather than add another one. I'll seed both bad values, `FdbR[1][2] = 1` and `FdbSe[1][1] = 2e38f`, and browse once. Then I'll loop over the two cases. For each one I clear the messages, pick the column with `Text2` (probably index c picks entry c+1), press OK, and check the exact text, the title and the `MsgIcon::Critical` icon. I'll also check that the material equals the snapshot taken before, that the browser is still showing and that no batch was taken. Because the first refusal leaves the browser open, the second pick shows that a refusal does not break the browsing that follows. `SCOPED_TRACE` on the text tells the two cases apart.